The splash screen test waits up to 5000 ms for the splash to hide after its 500 ms time-out. A time-out that fired far too late would still pass. The test should go through the suite's shared waiting approach and fail when the hide misses its own time-out.

The last check in SplashWnd.ShowsOnlyWhenEnabledWithAFileAndHidesOnAKey shows the splash with ShowSplashScreen(500, strFile). It then uses QTRY_COMPARE_WITH_TIMEOUT on CSplashWnd::Current() against nullptr with a 5000 ms limit. That is ten times the time-out under test. Other test files are moving off QTest::qWaitFor, qWaitForWindowExposed and the QTRY macros onto a common WaitFor from WaitFor.h. Some of those files also tie their bounds to real periods, such as 2 * CShow_Link::kBlinkPeriodMs. This test should match them rather than keep its own Qt-specific polling.

I'll include WaitFor.h and use ASSERT_TRUE(WaitFor(...)) with a lambda that checks Current() == nullptr. The bound will be 500, the same figure passed to ShowSplashScreen. The open edge is that bound: it equals the splash time-out exactly. So I still need to check how WaitFor measures its limit, probably on the tests' scaled clock, and how the splash timer runs. A correct splash should not fail on scheduling slack, but a late hide should.